The control tool can list windows, close them, wait for a class, read WIN.INI values and report the active window. It cannot say what a directory window's status bar reads. Scripts that drive and check the file manager have no way to confirm what a given directory window reports about its contents. I want a command, `tarnctl status TITLE`, that prints the status line of the directory window with that exact title. It should fail with a clear message when no such window exists.

Today the tool's subcommands dispatch in main on argv[1]. Active already finds a window and prints its class and title. Directory windows are of class "wdxtarnw". Each one gets a child status bar, created with a class name and empty text and stored in the record's hStatusBar. OnPaint composes the status text and redraws the bar. I can't be sure where the composed text ends up. So reading it back through the bar window's own text via GetWindowTextA still needs a check that the bar really keeps its window text current. Otherwise the command will print an empty line.

I'll find the top-level window with FindWindowA using the class and the exact title. Then I'll find its status bar child with FindWindowExA by the class "StsbarClass". That class name should match kStatusBarClass, which I still need to confirm. I won't look for a handle through the record from another process. If either lookup fails, the command writes a message to stderr and returns 1, and a 512-byte buffer holds the text. Dispatch needs argc >= 3. The usage comment at the top gets the new line. A test should open a directory window of a known title and check the printed text against what the bar displays. It should also check that a wrong title gives exit code 1.